On Windows, the timing record's presents get no send time and no failure flag. A present to a hidden window is treated as if it went out. A DXGI-reported present time is not marked as reported. Each frame's timing should say how long the hand-over took, whether the present failed, and whether its stamp came from the display system.

Right now Win32Platform answers only LastPresentTickUs and the report. It falls back to the Platform defaults for the send time, the failure flag and, once that hook exists, the stamp-reported flag. The display now keeps last_send_ns and last_stamp_reported, and leaves last_present_ns at 0 when a present did not go out. So the platform side only has to read those values. ComposeFrame already asks for LastPresentSendUs, and it should also take a reported stamp into account.

A send time counts only when the present went out (last_present_ns non-zero) and the send is positive. Failure means that this run has presented but the last present left no stamp. I tie failure to presented_run_ so that a run which has never presented does not read as failed. The stamp-reported flag also needs a present that went out, so a flag left over from an earlier present cannot leak through.

Tests should pin down these cases. The GDI path gives a non-negative send time, with no failure and no reported stamp. A hidden window makes the present fail and yields neither a send time nor a tick. The Direct3D path yields a send time.